`retrieve` should not fail with raw JSON type errors when graph members such as ids are numbers or other non-strings. It should handle them predictably and keep their types in results. Malformed members, unorderable ties and negative limits each need defined, documented behaviour that callers can rely on.

The header says `retrieve` reads only "nodes" and "edges" and throws plinthar::Error "or a JSON type error" for malformed members. That escape hatch is the problem. A number used as an id, or any non-string where text is expected, probably falls through to a JSON type error, so callers can't tell bad input from an internal fault. The contract needs to cover every non-string value. Wherever text is compared, the value takes part as its compact JSON text. In the rows it keeps its original type, and chosen ids match by JSON value rather than by string. I prefer this to rejecting non-strings outright because those graphs are otherwise usable.

Real structural faults stay errors, and all of them should be plinthar::Error. These are "nodes" or "edges" that aren't lists, entries that aren't objects, and keywords or summary of the wrong type. Ties between scores need an order. Ids with no mutual order, such as a string against a number, should also throw plinthar::Error rather than be ordered arbitrarily. A negative `top_files` or `top_edges` keeps all but that many of the last entries.

The header comment must state all of this, and the implementation file and its callers still need checking against it. Tests should cover these cases:
- numeric ids kept as numbers in the rows
- an id matched by JSON value
- a tie between a string id and a number id throwing
- a negative limit trimming from the end
- each malformed-member case raising plinthar::Error